The installer's engine still knows about windows. The program-wide state it works on holds the main window, the page dialogs and the progress page, and stage hooks that take a QWidget owner. Its questions (cancel, read-only file, insert source) and its progress come through per-stage page bundles that the page machine builds around raw widgets. So engine code and engine tests have to fake widget pointers, and engine and front end cannot be separated. The engine should tell and ask the user only through callbacks that the front end fills in, and it should hold no window or page.

At present this file builds three bundles of callbacks out of one state struct. PageMachinePages gives the extraction pass its bar, its copy line and preparation handling, and it also carries ConfirmCancel and AskReadOnly, which open companion confirmation dialogs owned by PageDialog or MainWindow. PageMachineRegistrationPages repeats SetBar, SetCopyText, PrepareCopyProgress, ProcessEvents and Wait for registration. PageMachineRemovalPages holds the removal page's own code: stage pictures loaded from companion bitmap 102 into labels, the final texts 701 and 702, enabling the Next/OK button and the close hint, and a QApplication::exec wait. ShowEngineOnPages only stores the last two bundles on the state. All of this reads ProgressPage, PageDialog and MainWindow straight off the one state struct that the engine also sees.

That shared struct is the root of the problem. The engine header pulls in the page numbers, the progress-page declarations and the dialogs header, and it forward-declares QWidget. SetupStages carries front-end stages such as NextDlg with a QWidget owner, LoadStatePictures, RunRemovalWithProgress and LaunchSelectedPrograms. The fork test in install-then-remove even puts a fake pointer into ProgressPage just so the engine believes a progress page is shown. So I am splitting the state. The engine keeps its part plus two callback sets, events it reports and questions it asks. A UI state that holds the engine part adds the windows and the page stages. This file then takes the UI state everywhere, and ShowEngineOnPages becomes the one place where the engine's callbacks are wired to real widgets.

I considered keeping the per-stage bundles and just hiding the widgets behind them. But registration duplicates the same progress calls, and the questions are not really extraction-specific. Cancel and read-only can come up in any pass, and a prompt for the source disk belongs to the engine as a question too. One Events set and one Questions set, filled once, removes that duplication. ExtractionPages stays for what is truly the install pass's view, the bar, the copy line and the preparation dialog. The removal page's widget code is large enough to be its own unit, so I am moving it out and calling ShowRemovalOnPage from here.

The edge cases need care. ConfirmCancel must keep falling back to MainWindow when no PageDialog exists. PromptForSource must answer false when there is no companion library or the export is missing, and it only succeeds when the export returns nonzero. ProgressShown replaces the engine's direct null check on ProgressPage with the same test. Messages are split in two. A message about the current step goes through ShowMessage so it lands on the page. A message about the run as a whole goes to a message box on MainWindow with the setup caption. A removal run probably has no main window, so that owner may be null, and that needs a look.

Other code has to follow. The two program entry points and the test World switch to the UI state. InstallPageStages takes the whole UI state instead of the stages. LaunchSelectedPrograms moves to the page stages. The engine's extraction and registration code must read Events and Questions rather than the page bundles and pointers it uses today, and I still need to check every reader of RegistrationPage and RemovalPage.

For tests, the fork test should declare a shown progress page by setting ProgressShown instead of planting a pointer. The scenario tests should show that install, removal through the remover copy and restart still behave as they did before the split. It would also be worth pinning that a missing companion export makes PromptForSource answer false rather than crash.